Two places walk a script's text to pick out its string literals, each with its own copy of the same loop: the page analyzer, when it looks for links and markup inside scripts, and the saving step, when it rewrites script links and has no recorded candidate strings to go by. The copies must skip the same tracking calls and read the same match groups, and nothing keeps them in step. When they differ, the saver finds strings the analyzer never saw, or misses some. I want one definition of which strings a script holds and where they start, used by both.

Today `TkxPageAnalyzer::AnalyzeScript` runs `kScriptStatementExpression` over the script. For each match it takes group 2 or group 4 as the statement part. If neither matched and group 8 has a position, it reads the called name from group 7. It drops calls whose name contains `_trackPageview` or `urchinTracker`, or equals `RegExp`, and otherwise takes group 8. If group 8 has no position, it falls back to group 12. `ScriptStrings` then runs `kScriptStringExpression` over that part and takes the first non-empty group out of 4, 7, 9 and 12. It adds the part's position to get an offset in the whole script and classifies the candidate. `GroupSpan` turns the regex's 1-based `MatchPos` into a 0-based offset and refuses empty groups. The saving side has `ConvertScriptLinks` with its helper `ConvertScriptStrings`, which repeats the same group choices and skip list through its own `Group` helper.

These copies have to agree. The analyzer feeds `convertible->Add` with offsets, and the saver converts those recorded spans when it has them. When it has none, it falls back to its own walk. If the two walks ever differ in which groups they read, which calls they skip, or how they convert positions, the fallback converts a different set of strings than the analyzer reported. Two hand-kept copies of a regex group map are where that drift happens.

I'll move the walk into a shared `FindScriptStrings(text, callback)` in a new `script_strings` header. It reports each string with its start offset in the whole script and its text as a `string_view` into that script. I prefer a callback to returning a list of spans. Both callers act on each string as it is found, so nothing needs to be stored. The analyzer already gets a span list in `TkxScriptCandidates`, but only for strings that are markup or addresses. `ScriptStrings` then becomes `ScriptString(start, candidate, convertible)`. It keeps the same logic: check for markup, test `IsLinkCandidate`, add to `convertible` before the tracking-script check, then analyse the HTML or report the address. `Add` now takes `candidate.size()` where it used to take the span's length. The header declaration and its comment change to match. `GroupSpan` becomes unused, so it goes. `GroupText` stays, since other code probably still calls it.

On the saving side, the early return after converting `found_strings` turns into an if/else. The fallback calls the same function with `ConvertScriptString`. `data.CandidatesOnly` is then restored once at the end on both paths, as it was before on each.

Some edge cases need care. Empty groups must still count as no match, both for the statement part and for the string groups, so a zero-length literal produces no call. The 1-based to 0-based conversion must happen exactly once. Offsets have to be absolute in the script, the part's start plus the string's place within the part, because `ConvertScriptString` and the candidate spans both index the full text. A call that matches group 8 with an excluded name must be skipped as a whole, with no fallback to group 12. That matches both current copies.

Tests for the shared function should pin down several things. The strings it reports and their absolute starts should match a hand-checked script. Arguments to `_trackPageview`, `urchinTracker` and `RegExp` should not appear. Literals in the other statement forms should appear. A script with no statements should yield nothing. A saver test without recorded candidates should also convert exactly the strings the analyzer reports for the same script.